SQLite bulk reads still go through Qt's row-by-row query path, while PostgreSQL already has a dedicated bulk path. SQLite should get a bulk read path that returns the same typed values as the ordinary row stream: dates stored as ISO text become dates, and 1/0 in BOOLEAN columns become Booleans. Both read paths must agree on which columns get typed.

Today RowStream in this file keeps a private helper in its anonymous namespace, needsTyping. It reports whether a kind is Date, DateTime, Time or Boolean. The constructor uses it to drop m_kinds entirely when no column needs typing, and next() uses it to decide per column whether to pass the value through typedSqliteValue. A new SQLite bulk reader in another file, which reads columns straight through the lite wrappers, needs exactly the same decision. If it kept its own copy of that list, the two could drift apart, and a column typed in one path would come back raw in the other.

So I move the predicate next to typedSqliteValue as sqliteTypedKind and declare it in that header as "whether typedSqliteValue changes values of a column of this kind". That keeps the list beside the function whose behaviour it describes. Here I only delete the local helper and call the shared one in both places. Behaviour stays identical, including printed-number columns taking precedence and the empty-m_kinds shortcut. A test should pin down that each of the four kinds is typed, that other kinds are left alone, and that both read paths return equal rows for the same query.